A project workbook that fails to load, for example because a cover lies outside 0 to 255, today leaves a half-built table behind. That table then computes as if it were whole. A failed load should keep nothing of the workbook. The caller should show the reason once, naming the species and the plot, and the tests should be able to check that reason.

The test fixture's Open sets FKorvalenVegTable and calls State.LoadProjectTable(path) directly. The old tests expected failures to arrive as shown errors while the covers read before the faulty cell stayed. Now LoadProjectTable is meant to throw EKorvalenError and leave the state empty, and the caller shows the message. Left as it is, the fixture would let that exception escape every failure test. So Open catches EKorvalenError and stores e.Message() in a LoadFailure member. It clears LoadFailure first, because one project can be opened twice in a test. It catches only EKorvalenError, so any other exception still fails the test loudly.

The tests should pin down the exact message text, for instance the cover 300 of B in plot 32, and the position fallback when a plot has no number. They should check that Errors() stays empty so the message is not shown twice. They should also check that FPlots, FSpecies, FData and Vegtable are all empty afterwards. The parameterized failure cases should drop their expectations that part of the workbook was kept.